The Aho–Corasick automaton matches dictionary words only exactly. A dictionary entry "hello" misses "HELLO", full-width "ＨＥＬＬＯ" and a traditional-Chinese spelling of a simplified word. Today a caller has to normalise the text first, and then the offsets no longer point into the original. The automaton should optionally ignore case, width and/or Chinese script while still reporting each occurrence as a slice of the searched text, with code-point offset and length in that text. It should work for every match kind and with whole words. A folding automaton must save and load, and files saved without folding must stay readable by older readers.

Right now `decode_words` turns each word into its code points and records `word.size()` as its byte length. Scanning steps through the text one code point at a time. Whenever a term ends at `pos`, the reporting callback rebuilds the occurrence from the term: the slice is `end_byte - term.bytes`, and the offset is `end - term.length + 1`. That works only because a term's bytes and code points are the text's own. Once words and text are folded, both counts describe the folded form, not the searched text. The reporting callback therefore has to receive the begin byte, end byte, offset and length directly. The non-folding scans must compute those values the way they do now, so their results do not change.

I could fold the whole text into a copy and map positions back, but that allocates per search and doubles the memory on 8 MB texts. Instead I fold the words once in `decode_words` through the internal Folder. Each word's byte count becomes the size of its folded encoding, with the same overflow guard. `scan` then picks folded variants only when `folds_` is non-zero, so exact matching keeps its fast paths untouched. In `search` into `Word`s, the hand-written fast overlapping path also has to step aside when `folds_ != 0`.

For overlapping matches on folded text, each folded unit needs its origin. I keep a ring of the last `longest_ + 1` units, rounded up to a power of two. Each entry records which text code point the unit came from, that code point's first byte, and whether the unit is the first of its folding. `longest_` is the deepest term, computed in `build` and recomputed from the terms when loading. A match is reported only after the last unit of a code point's folding, and only if its start is a first unit. That way "s" is not found inside "ß", while "strasse" is found in "Straße". The leftmost scans walk from each text code point, folding as they go. A term counts only when the whole folding of a code point has been consumed and the term's length equals the depth walked. I keep best_length in text code points, because the next start advances by that.

Bits outside case, width and script must be refused with INVALID_PARAMETERS naming `fold`. I also add `folds_of` and `folds_name` so bindings can parse and print "case,width,script". `reset_to_empty` and move-assignment must carry `folds_` and `longest_`.

The saved form needs a third field for the foldings. Readers that only know version 2 would refuse version 3, so an automaton without foldings keeps writing version 2 with two fields, and only folding automata write version 3. On load, the version in the header selects which kind to check. I stop retrying through exception_ptr and let `ImageBytes::map_file(path)` map without a kind, then let the reader check. Whether `map_file` has that overload still needs a look. A stored folds value of 0 or above `kAllFolds` is a damaged file. I call `Folder::of` on load so OpenCC's table loads up front rather than in the first search.

Tests should compare against a reference that folds text and words whole and keeps matches aligned to code points, for every kind and with whole words. They should pin the cases ß/"s", "Straße"/"strasse" and "STRASSE"/"straße". They should check that full-width input returns the original slice with the right offset. They should round-trip a folding automaton through bytes and files, check that an unfolded save stays at version 2, and check that invalid fold bits are rejected.